The Monitor Control menu currently offers only Clear Log. Operators need two more entries there: "Alarm History..." to open a window listing past alarm transitions, and "Notifications" to switch desktop alerts on and off. Like Clear Log, both are local to the client and should work even while the repeater link is down. That is exactly when an operator wants to review the alarm history or silence notices.

Today `runMenuItem` refuses every item while disconnected unless its action is `MenuAction::ClearLog`. The window-level test `WhileDisconnectedNoItemSendsAndOnlyClearLogActs` pins that rule: it triggers every item while ConnectedFlag is 0, then checks that nothing was sent and that only the view got cleared. Adding the two new table rows under kMenuTable's Monitor Control would break the rule as written, because they would be blocked too. Rather than hard-coding more equality checks into that condition, I'll put the exemption in one small predicate, `worksWhileDisconnected`, covering ClearLog, AlarmHistory and Notifications, and handle the two new actions in the switch.

The dialog test needs updating to match, and gets a new name. Triggering every item once while disconnected must still send nothing and clear the view. It should also leave `alarmHistoryDlg()` non-null and visible, since that dialog is made on first request. And because notifications are toggled exactly once, `notificationsEnabled()` should end up false and the `kNotifications` action unchecked. That probably assumes notifications start enabled, which I still need to confirm in the window. The air log dialog should stay hidden, and no modal dialog should be left open.